When the grid or the records are exported to CSV, numbers come out in the user's locale. That means a comma before the decimals and digit grouping under a Russian locale, so spreadsheets and scripts misread them. CSV numbers should always use "." before the decimals and no grouping. Text and HTML exports keep the user's format.

Right now WriteGrid just passes VisibleCells straight to WriteCells. Whatever number formatting the cells get comes from the current format settings, so a CSV written under a locale with a decimal comma and space grouping cannot be parsed by other programs. I want one place that says what "machine" numbers are. I'll declare MachineNumbers in this header next to WriteGrid: it takes FormatSettings::Current(), sets DecimalSeparator to '.', and clears ThousandSeparator. It copies the current settings rather than building new ones, so every other setting stays as it is. A forward declaration of FormatSettings is enough in the header.

For applying it, a FormatSettingsScope held in an optional and emplaced only for Csv fits better than threading settings through WriteCells. The scope ends with the function, so the user's settings come back afterwards. WriteRecords needs the same treatment. Tests should check that CSV under a comma-decimal, space-grouping setting writes "1234.5", that Text keeps the locale form, and that the settings are restored after export.